The list of tree node classes is written out by hand in several places: the forward declarations and their shared-pointer typedefs in the tree header, the test table that pairs each class with the type name it must report, and whatever gives each node its type name. These copies drift apart. Each node class should be listed once, with its base and the type name it reports, and the rest should follow from that list. Class numbers should come from the list, so a class gets the same number each time. A class missing from the list should be reported as an internal error that names it. Visitor dispatch tables should be checkable against the list.

Today `numberClass` hands out numbers in the order classes are first seen: the next number is `numbers.size() + 1`, and it throws once `numbers.size()` reaches 0xfffe. Its comment admits that a class with two `type_info` objects gets two numbers. Those numbers mean nothing outside one run, so nothing else can use them to look anything up. The class list itself lives in the header's forward declarations and typedefs, and the test keeps its own list of names. Probably each class also supplies its own type name somewhere. I will put one table in `tree/NodeClasses.def`, with a `VORN_NODE` or `VORN_BASE_NODE` row for each class giving its name, its base and its type name, and include it wherever a list is needed.

Here I build `nodeClasses()` from that table as a static vector of name, type name, `&typeid` and a flag that is false for base rows. I also add a `static_assert` per row that the class really derives from the base it names. `numberClass` keeps its address-keyed map as a fast path. On a miss it searches the rows with `type_info` equality, not address, so a duplicate `type_info` lands on the same row and gets number row index + 1. A class not in the table still gets a number, counted up from the table's size, and the "too many node classes" error now applies only to those unlisted classes. That keeps dispatch caching working for a stray class.

`typeName()` and `className()` become lookups through a helper. It throws an internal error naming `typeid(node).name()` and the table file when the number lies past the table. So a forgotten row fails loudly the first time a name is asked for, not silently. Any per-class `typeName` overrides still need a look so they do not shadow this one. The dispatch header gets `nodeClassIsA` driven by the same table, plus an `unreached` row kind.

Tests should pin down the following. Each row's `className` matches the row. `typeName` keeps its old answers, including the deliberate shared ones such as `FunctionPointerType` reporting "TypeExpression" and `PostfixOperExpression` reporting "Expression". `classNumber()` equals row index plus one. Each dispatch table covers every class its node type spans.